Several sheet-import tests each wrap their raw file bytes in a read-only in-memory buffer and hand it to the sheet importer. That same four-line setup is copied into every case. Tests should be able to import a byte string in one call, the way any real file comes in, so the cases stay short and cannot drift apart.

Today each test that feeds bytes to the sheet importer copies the case's QByteArray into a local, wraps it in a QBuffer, opens it ReadOnly and calls sheetimport::run with the database, the table name "cd" and empty options. This happens in the test refusing files that are no workbook and in two hostile-files tests. The copy is there because QBuffer needs a non-const QByteArray to point at. I'll add a helper next to withoutKeys in the importtest namespace that takes the bytes by value, which makes that copy for free. It wraps them, opens the buffer and returns the Outcome. Options default to empty, so the call sites lose nothing.

The buffer lives only inside the helper. That is fine as long as run reads everything before it returns, which the current callers already assume. The header now needs sheet_import.h and QBuffer. I'll replace the three copied blocks with the one call. Those tests must still pass unchanged, since their assertions on problems and stored rows pin the behaviour.